The benchmark, test and planner sources contain hand-wrapped statements that don't match the project's clang-format style, so running the formatter over them produces noise. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ReceiptParseAndLayout the RegisterItemFields call is split over three lines, and the payment loop breaks `.size()` onto its own line. The formatter wraps both differently: the call arguments fill two lines up to the column limit, and the TwoColumnLine expression moves whole onto a continuation line after `bytes +=`. The same kind of drift shows up in the property test (the quantities and discountsKopecks initializers and the trace string) and in the planner's Fail calls. So the fix is simply to rerun the formatter on these files and take its output, not to tidy them by hand, because hand edits would drift again.

Nothing semantic moves. Argument order, the 23- and 48-character widths, the `DiscountSum != 0` check and the DoNotOptimize sink all stay the same. No new test is needed. The existing property test and benchmark should build and give identical results, and a formatter check over these files should report no diffs.